When a working point is set on the plot, the duty columns appear in the fan table, and fans I had already selected stop counting as selected rows. Clicking one of those rows then splits its selection into parts instead of toggling the whole row. Selected fans should stay selected as whole rows after the duty columns appear, and the selection must not change.

Today the plot's workingPointChanged is hooked to FanTableModel::setDuty inside updateUI, with Qt::UniqueConnection so that repeated queries do not stack the connection. When setDuty adds the duty columns, the sort proxy inserts them next to rows that were selected across the old columns only. The selection model counts a row as selected only when every column is selected, so selectedRows() drops those fans. A click on such a row then toggles the old cells and the new cells apart. I listen for columnsInserted on sortProxy and rebuild each selection range so it spans the same top-to-bottom rows across all columns, from column 0 to columnCount() - 1. I could let the change reach tableSelectionChanged, but the set of selected fans is the same, so I block the selection model's signals while I add the wider selection. Because the view then gets no signal, I call viewport()->update() myself so the new cells are painted.

I also move the setDuty connection into the constructor, next to the other plot connections. That removes the UniqueConnection guard from updateUI and needs the FanTableModel header there. The plot and queryModel probably both exist at that point, but I still need to check that. The test sets a working point after three rows are clicked and asserts that selectedRows() still returns 3.